The unsatisfiable-answer step of BinarySearchCoreDisjoint2 has no direct unit tests. That covers how it updates a core's epsilon from a model, how it merges touched cores, how it raises lambda to the next reachable cost, and how it lowers hardening limits. The stop condition of the stratified variant is also untested. These steps carry the search's bound arithmetic, and a silent error there gives wrong optima. Please add focused tests on small hand-built instances that pin the exact values. Reuse the loaded-search harness the disjoint-search tests already use rather than copying it.

The first disjoint search already has unit tests. They load a small instance and open the protected state through a local Bound wrapper. A Loaded fixture owns the IDManager, the clause set and the search, and can build clauses and push cores with a given lambda and mu. BinarySearchCoreDisjoint2 has nothing like that. Its core step, take_core2, its epsilon update, update_core_epsilon, and the Strat variant's stop_condition are exercised only through whole searches. If a bound in them drifts, a search might still finish, only more slowly or with a wrong answer, and nothing would point at the cause.

The helper lives inside the other test file's anonymous namespace. Copying it would give two fixtures that can drift apart, so I move Bound and Loaded into a shared header under tests/unit/search. Both files then include it, the other file in place of small_instance.hpp. The other file drops its local copies and keeps its tests unchanged. The header probably has to pull in small_instance.hpp itself so that `small` and load are still visible. For the second search I add a thin subclass that opens kept_model_ and take_core2, plus a Trace with every level set to 99 so the step prints nothing.

The instance is four soft units, x1 to x4 with weights 2 to 5, plus (-x1) with weight 6. For epsilon I relax (x1), (-x1) and (x2) into one core. I set x1 true, x2 false and every relaxation variable true. Only clauses that no non-relaxation literal satisfies should count: (-x1) and (x2), so 9. An empty model should give the total weight plus one, which is 12. That edge case is easy to get wrong.

The merge test builds two cores. One has lambda 2, mu 6, nu 4 and epsilon 5, so its gap is 2. The other has lambda 4, mu 5, nu 4 and epsilon 4, so its gap is 0 and this is the step. The found core runs through a relaxed clause of each, plus an unrelaxed (x4) whose hardening limit is 20. With hardening on and every unit false in the kept model, I expect one merged core. Its lambda should be 6, the smallest subset sum of 5, 2, 3, 4 at or above 2 + 4. Its epsilon should be 14, nu should be reset to -1, delta should be 0, and the limit for (x4) should stay at 20. The second case has one touched core with weights 3 and 4, lambda 0, mu 8, nu 3 and epsilon 7. Here lambda should jump to 4, the next reachable sum after 3. Delta should be 4, and both clause limits should drop from 10 to 6.

For the stratified stop condition I use one core with lambda and epsilon both 3, and an upper bound of 10. With weight 2 outstanding, it should stop when the inside cost is 3 and not when it is 4. With 0 outstanding it should stop only once the upper bound equals 3. This checks that the weight outside the current level is compared against the inside cost and not against the upper bound.

The hardening_rule flag is global configuration. I set it before the step and clear it right after, so later tests run with the default. The fixture's destructor clears the set directly, and cores pushed through add_core belong to the search, so merged cores need no manual cleanup. That ownership is worth confirming when I write the header.